When the input queue overflows, bytes are dropped. A reader can see that drops happened somewhere through the total count and the RxOver error, but not where in the data it read the gap lies. Callers need to know which bytes in a read follow lost ones so they can resync their framing.

Today QueuedSerialDevice::DoRead clears `transferred`, returns NotReady for a closed device, and otherwise calls queue_.Read under timeouts_. That read has further handling for a read that ended at its deadline, which I leave as it is. The queue now tracks its read count, plus the read-stream positions of the first byte queued after each drop. So per read, the device only needs to take the read count before reading and ask the queue for the losses read since then. I move the existing read body into a ReadQueue helper. Then DoRead can take the count, call the helper, and record the losses once around the whole thing. This way a later deadline re-read inside the helper also falls within the window, instead of needing bookkeeping on each early return.

The not-open path must still leave no losses from an earlier read. So I clear lastReadLosses_ first, before the early return. FakeSerialDevice has its own DoRead and needs the same wrapping. lastReadLosses_ belongs to the reading thread only. At the queue level, a test should pin down several things. A drop is reported at the byte that follows it, whatever read boundaries cut the stream. Repeated drops at one spot merge into one place. A purge forgets the drop places among the purged bytes.